Event scripts that move characters, use vehicles, change the map or open scenes do nothing at the moment. Memorize/go to place, ride vehicle, set vehicle or event place, swap events, get terrain or event ID, change chip set, panorama or chips, teleport/escape/save/menu permissions, shop, inn, name entry and the save and system menus are all reported as not run yet and skipped. So are fading or memorizing music, playing a movie and changing system music or sounds. "Stop Parallel Events" also just ends the script. Games that rely on these break. They should run as the editor describes.

Today TInterpreter::Dispatch sends each command code to a family handler. Codes it does not list fall to the default branch, which calls mSession.NotRunYet(line.Code) and moves on to the next line. None of the place and vehicle commands or the map-state commands are listed. FadeOutBgm, MemorizeBgm, PlayMemorizedBgm, PlayMovie, ChangeSystemMusic and ChangeSystemSound are not listed either. StopParallelEvents is grouped with the flow commands, and RunFlowCommand answers it with TStep::Stop, which ends the running script. That is wrong: the command's job is to change the map's state, not to stop the script that uses it.

I mean to keep the one-unit-per-family layout. That gives two new handlers, RunPlaceCommand for places, vehicles and characters and RunMapStateCommand for map changes, permissions and scenes. Both are declared next to the others, and Dispatch routes the codes to them. StopParallelEvents moves out of the flow family into the map-state family, and its case comes out of RunFlowCommand too. The extra sound codes join PlayBgm and PlaySoundEffect in RunSoundCommand, so I still need to check that RunSoundCommand handles each of them rather than only the two it had. The world side needs matching support: vehicles and the one being ridden, terrain and event lookups, placing a character, stopping forced routes, and chip set, panorama and chip changes. Once vehicles exist, the fork condition on vehicles (kind 7) can compare against World().Riding() instead of always being false.

Scenes such as shop, inn, name entry and the menus, and probably boarding, must keep the script on one line across several frames. The handler needs to know whether this is the first time it runs the line, so it opens the scene, or a later retry, so it checks the result. I add a retry count in Update. Right after Dispatch, once the frames are known to be non-empty, it counts up on TStep::Retry and resets to 0 for any other step. Retries() exposes it, so a handler can read 0 on the first run of a line. Keeping this in the interpreter avoids a flag per scene.

Tests should pin down several things. Retries() reads 0 on the first dispatch of a line and counts up on each retry. It returns to 0 after the line finishes. StopParallelEvents no longer ends the calling script. Each newly routed code stops reaching NotRunYet. The vehicle fork matches the vehicle being ridden.